Stretched areas on a page get a background colour through a path that keeps the fill brush. That path only saves state changes when the painter records into a QPicture. When a report is written to PDF, each text background still goes through QPainter::fillRect. Every fill then changes pen and brush and puts both back, and the PDF writer takes every one of those changes, so the output is bigger and the work slower. PDF output should get the same lean fills that page recordings already get.

Today StretchArea::fill maps the area to device coordinates. It then picks the lean fill only when the painter's device reports QInternal::Picture as its devType. The lean fill keeps the brush set to the fill colour, sets it only when it differs, and puts back just the pen. Every other device gets QPainter::fillRect, which sets pen and brush for the fill and restores both, making four state changes. A recording keeps every one of them, and a PDF page takes them as they come too. Checking the device type misses the PDF case, because the distinction I care about is how the paint engine treats state changes, not what kind of device is underneath.

So I will ask the painter for its paintEngine() and take the lean path when the engine type is QPaintEngine::Picture or QPaintEngine::Pdf. A null engine falls back to fillRect. Raster devices stay on fillRect, since they fill rectangles their own way and leaving that to them is the safer choice. The helper's old name says "recording", which no longer fits, so I will rename it for what it does, leaving the brush set. I will also reword the comment, and rename the local rectangle variable so it no longer reads like a device. The include moves from QPaintDevice to QPaintEngine.

The existing contract still holds: whatever draws an area afterwards has to set its own brush. With PDF on this path, that assumption now covers PDF drawing as well, and I should check the shape-drawing code against it. A test should show that a run of text backgrounds in a PDF no longer emits a brush change per fill. It should also show that the colours still come out right. The measurement helpers, including the new processor-time reading, can show how much smaller and faster PDF output gets.